Long-running work, such as an update or start-up, currently drives the Qt event loop from inside its own steps through an event pump passed in the application context. That lets the user act, for example choose Exit, in the middle of that work. The pump should go. The program, the benchmark harness and the tests should build their context from the link, messages, clock and state only. The link should be released only after the windows, and with them the device thread, are gone.

The benchmark header's Program holds a QtEventPump and passes it into AppContext next to the link, messages, clock and state. Its header comment even calls this "the real Qt pump". Beside QtMessageSink::show, QtEventPump::pump just calls QApplication::processEvents. Pumping from within work means windows can change, or even close, mid-step. It also ties the harness to the real Qt loop. Since the context loses the pump parameter, every place that builds it has to follow: main, this harness, and the tests, including those that used test::CountingPump. I still need to check that nothing else calls pump().

In main, link.release() currently runs before windows.reset(). The device thread ends with the windows, so the release has to move after the reset. Without pumping, the test clock's sleeps no longer give the emulated bus a chance to catch a restart in the middle of a long wait. So SharedClock should advance in steps of at most 100 ms and run its hook after each step. A test should check that a restart that begins and ends within one long sleep is still seen.